When some edits are kept locally but the connected unit holds different values, the user currently has no way to see the conflict and decide which side wins. We need a window that lists the differing fields per output, with one column for the unit's value and one for the window's value. The user must pick a direction, either sending the window's edits to the unit or taking the unit's values. The window must not be dismissable without a choice, so Escape and the close button must not work. The existing file-comparison window should keep working as it does today.

Today CDifferencesWnd has a single constructor, used by ShowDifferencesWindow, that compares a file against the live state. It sets a title filled with the file name and builds a four-column QTableWidget whose last two headers are "${diff_col_live}" and "${diff_col_file}". It then adds a visible confirm button, hides the cancel and third buttons, and calls FinishLayout. The row-filling, sizing and Content()->addWidget logic is all inline in that constructor.

The kept-edits case needs the same table with different value-column headers, a different title and hint, and two meaningful buttons. Copying the table code into a second constructor would duplicate the row loop and the sizing. So I am pulling the table construction into an AddTable helper that takes the two header placeholders as const char* and resolves them via QString::fromLatin1. The first two headers stay "${diff_col_output}" and "${diff_col_field}". The helper needs the owner for theme::Scaled, and since it is no longer a constructor argument I take it from parentWidget(). That should be the same widget, provided CDialogWnd parents itself to owner, which I still want to confirm. I move the button setup and FinishLayout back into each constructor so each variant controls its own buttons.

The new constructor takes only the rows and sets "${kept_edits_title}" and "${kept_edits_tips}". It uses "${diff_col_unit}" and "${diff_col_window}" as headers. Confirm becomes "${kept_edits_send}", the third button becomes "${kept_edits_take}", and cancel stays hidden. Forcing a choice means the dialog must not be rejectable. I add a must_choose_ flag, set true only here, and override reject() to forward to CDialogWnd::reject only when the flag is false. That blocks Escape and any other reject path. I also hide the child named "closebtn" when it exists, so no visible close control remains. Overriding reject is better than filtering key events, because it covers every route to rejection at once. The file-comparison constructor needs to initialise must_choose_ to false, probably through a default in the header. The header also needs the declarations for the new constructor, reject, AddTable and the flag, plus ShowKeptEditsWindow.

ShowKeptEditsWindow returns window.Run(). The caller must map the confirm and third-button results to "send" and "take". I need to check what codes Run returns for each button. The new placeholder keys also have to exist in the translation resources.

Tests should cover several things. The file variant still shows "live"/"file" headers and only the confirm button. The kept-edits variant shows "unit"/"window" headers, with the confirm and third buttons visible and the close button hidden. Calling reject() on the kept-edits window leaves it open, while reject() still closes the file variant. Rows must populate identically in both variants.